When the flashing tool is given a device path that opens fine but is not a serial port, such as /dev/null, it is not clear from this test how it behaves. What we want is for that device to end like an adapter that cannot be opened: it reports "Communitcations error.", counts as not started, and the other instruments on the bench carry on undisturbed. The tool should also say plainly why, naming the device and what kind of device it is instead. Otherwise an operator who passes the wrong path gets a confusing or misleading result.

The end-to-end test for a bench of four already mixes four simulated instruments, each with its own fault, with one path that does not exist, /dev/veltrax-no-such-adapter. That path fails at open time. It is checked to end with "Communitcations error.", Ending::NotStarted, line 0 and the count 3, and the log has to mention "Could not open" and "no such device". The overall exit is the worst ending, Ending::ImageFailed. Nothing yet covers a path that opens successfully but is not a serial port. /dev/null is a character device that every system has. Until the port code checks what it opened, such a device probably gets through open and only fails later in a confusing way.

I want that kind of device treated the same as an unopenable adapter. It should give the same status text, NotStarted, line 0 and count 3, and it should not delay or change the results of the others. The port-opening code, which still needs a look, has to tell a real serial port apart from something else. The explanation goes into the error stream before anything is sent, worded as "not a serial device: /dev/null is a character device", so the operator learns both the path and what it actually is. Reusing the NotStarted ending rather than inventing a new one keeps the exit-code ranking unchanged: ImageFailed still wins.

The test should add /dev/null as a sixth port to the existing bench rather than stand alone. That pins down that this failure stays independent of the instruments and the missing adapter. It checks the per-port outcome with check() using a null instrument, the same expectations as the missing adapter, and the exact explanatory line in errors. The comment above the test grows to mention the non-serial device.